The print preview window opens too narrow for its tool bar. On many screens the Print button, the last item on the bar, gets pushed behind the tool bar's overflow arrow. Users who open the preview to check the report before printing then cannot see how to print it from there. The preview should open wide enough to show the whole tool bar, including Print, while still fitting on the screen. There should also be a workflow test that confirms the Print button is visible when the preview opens.

Right now ReportPrinter::Preview sizes the QPrintPreviewDialog purely from the parent's screen. It uses three fifths of the available width and nine tenths of the available height, and the only goal is to fit a whole page. The preview's QToolBar carries many actions, and Print is the last one. When the bar's natural width is more than three fifths of the screen, Qt folds the trailing actions into the extension arrow, so Print disappears.

My fix keeps the existing width as a floor and widens it when the tool bar needs more room. I find the dialog's QToolBar, polish it so its sizeHint reflects the real style, and add a small fixed margin for the frame around the bar. I then clamp the result to the screen's available width so the window never spills off-screen. If no tool bar is found, the old behaviour stays. I prefer this to resizing the toolbar, hiding other actions, or adding our own print button, because it leaves Qt's dialog untouched and only picks a better size. On a very narrow screen the clamp can still hide Print, but that is the best a window limited to the screen can do.

The test opens a real editor under the offscreen platform and triggers mnuPreview. From a zero-delay timer it locates the preview dialog, finds the tool bar action whose text is "Print", and waits up to a second for its widget to become visible. Then it rejects the dialog. It asserts that the button was shown and that no prompter messages remain unanswered.